Every command's Run returns a separate cli::RunResult type, while Init and almost everything else return base::Status. Command bodies and tests have to convert between the two, and wrapping an exit-coded error with context means building a RunResult first. On top of that, each executable defines its own near-identical "version" command. I want Run to return the ordinary status type, with a requested exit code still honoured by Dispatch, even after context is wrapped around it. The duplicate version commands should go, and the dispatcher tests should keep the same exit-code behaviour.

Today cli::Command has two result types. Init returns base::Status, but Run returns cli::RunResult. That type carries an error plus an optional exit code that Dispatch turns into the process exit status. In the dispatcher test, FakeCommand stores a RunResult and returns it from Run. Table builds its commands from RunResult values, and the exit-code cases are written as RunResult. The "wrapped exit error" case shows the friction: it has to construct RunResult(ExitError(failure, 2)) before it can call Wrap("ctx"). The "failed status" case exists mainly to check that a plain base::Status converts into a RunResult.

The second type adds nothing a status could not carry itself. Every real Run other than the version commands' either returns a base::Error or NotAvailable(Name()), or forwards the base::Status from Apply. So I am folding the exit code into the status path: Run returns base::Status, and ExitError yields a status whose exit code survives Wrap. Keeping RunResult as an alias would be the smaller edit. But it would leave two spellings of the same idea and the conversion would still be implied, so I am replacing the type outright in the command signatures.

The same cleanup removes the per-binary VersionCommand classes. There are at least three near-copies, each printing build::kVersion and a "Show version information" line. One of them also lives in the utilcmd sources with its own kVersionHelp. They are probably replaced by one shared version command registered from each command table. I still need to check that every NewCommandTable registers it, and that the output stays the bare version followed by a newline. Every Run override must change signature: SerialNumberCommand, UpdateCommand, UtilCleanupCommand, ElevatedCommand, CollectLogsCommand, ClientServiceCommand, SystemdRunCommand, InitServiceCommand, and StoreCommand. Dispatch must read the exit code from the status, and any other override elsewhere in the project still needs a look.

The edge cases sit in Dispatch's mapping. A default-constructed base::Status must still mean success and exit 0. A plain failed status must give 1. ExitError(failure, 3) must give 3. Wrapping with context must keep the code, so ExitError(failure, 2).Wrap("ctx") gives 2 and not 1. A bad option fails in Init, so it must give 1 without running the command. The third "first" entry in Table must never be reached, because the first match wins. An empty command word must still select the command registered under the empty name.

In the tests, the exit-code table should keep its expected codes, usage counts and run counts unchanged; only the value types change. The wrapped case is the one that matters most, because it shows the exit code riding through Wrap on the status type itself. I keep the "failed status" case as a check that an ordinary failure maps to 1. The usage-screen and empty-name tests only need their fake commands built with base::Status(), and their expected output should not move.